In the WebPages test fixture, two tests each open the partner's login view the same way: they size it, show it, wait until its pane either shows the web page or shows a failure, and then expect the web page. The tests are TheFirstPaneAskedForBeforeTheWarmUpsEndLoadsInTheWarmPage and TheFirstPageLoadsThoughTheWarmUpsEndIsNeverTold. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want a single shared way for tests to bring the login page up. Its failure output and its stop-on-timeout behaviour should stay exactly as they are now.

Both tests build a QuarrowLoginViewController and then run the same steps inline. They resize it to 800 by 600 and call show(). They take login.webPane(), then ASSERT_TRUE on a QTest::qWaitFor, bounded by kWaitMs, that waits until the pane reports isWebShown() or isShowingFailure(). If that assert fails, it streams paneState(pane, s_standIn). After that they EXPECT_TRUE(isWebShown()) with the same diagnostic. Later tests that need the login page would probably copy this block again, so I want to move it into the fixture next to the other helpers such as blankPage().

The main difficulty is how gtest handles fatal assertions. ASSERT_TRUE only returns from the function it sits in. Once the wait is inside a helper, a timeout would leave the helper and the test would keep running. It would then dereference pane->page() or compare it against blank.data() with nothing loaded. To keep the old behaviour, the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed wait then still stops the test at that point. The EXPECT_TRUE on isWebShown() stays non-fatal, exactly as it is today, so a failure page is reported and the test goes on to its own checks.

I make the helper static and pass the controller in by reference. The caller has to own the controller on its stack, because in the second test it lives inside a loop body that first blocks the blank page's signals and waits afterMs. The helper uses s_standIn and kWaitMs, and those are already reachable from static members, as blankPage() shows. After the call, the tests fetch login.webPane() again for their own assertions. That second fetch probably returns the same pane, but it is worth confirming that webPane() does not create a new one each time.

No production code changes here. The tests should keep pinning down the same things: for the first test, that the pane loads into the warm blank page with the title "Partner login"; for the second, that exactly one request reaches /quarrow/api/recycle/login and that the page is not the untold blank page. The existing runs should pass unchanged.